The intro/menu screen writes straight into the shared game state. When the menu loads it sets the check and delete keys, clears the "game ended" flag and stores the password record itself. When it reloads, it decides on its own whether the last round is over. The menu entries and the "SKIP INTRO" box are anonymous callbacks that nothing can call directly.

The game state should own these rules, so that "menu opened", "game over" and "end the game" mean the same thing everywhere. Each menu action and the skip should be a named handler that a test can drive. Behaviour must not change.

Today the screen's constructor connects `txt_start`, `cmd_high`, `cmd_db` and `txt_ende` to inline lambdas that show or hide screens or quit. The skip box is handled in `eventFilter`, which calls `intro_beenden()` on a left-button release. `tick_Timer1` calls the same function when `m_lunteTicks` reaches `kIntroTicks`. `load()` stores `loadPasswordRecord(ctx.workingFolder)` into `ctx.state.kennwort`. It then loads the instructions and sets `taste_pruefen` to `vk::kP`, `taste_loeschen` to `vk::kL` and `spiel_beendet` to false. `neuladen()` closes the board, calls `zugdaten_leeren()` and treats `aktuelle_runde == rundenzahl + 1` as the end of the game. In that case it shows the winner screen and sets `spiel_beendet`.

The problem is that these are game rules living in a UI class. Anyone reading the state cannot see that opening the menu resets the keys and the ended flag. The "last round plus one" test is written out here and could drift from whatever the board screen uses. The board screen is already moving its turn logic out into a separate turn object, so the menu should follow the same direction.

I'll give the state three operations: one that takes the password record and does the menu-load reset, one for the game-over check, and one to end the game. The clearing call becomes an English-named equivalent. The menu screen then calls these instead of touching fields, and it no longer needs the virtual-keys header.

For the buttons, I could keep the lambdas and only move the state logic. But named member handlers for each menu entry and for the skip box follow the naming of the other screens, such as the board screen's click handlers. Tests can also call them without synthesising clicks. `eventFilter` will route the skip click through its own handler, which calls the renamed intro-ending function. The timer path calls that function directly, so both paths still converge on one place. The header needs the new declarations and the rename.

There are a few edge cases. The game-over check must keep exact equality with `rundenzahl + 1`, not turn into `>=`, or behaviour could shift if the round counter ever overshoots. Order inside `load()` also changes: the password record is now stored after `loadInstructions()` rather than before. I need to check that `loadInstructions` doesn't read `kennwort`. If it does, the record has to be stored first. The menu-load operation must set exactly the same values as before: P for checking, L for deleting, and the ended flag false. The ended flag must be set only on the game-over branch, after the winner screen is shown, as now.

Tests should pin down a few things. Each menu handler shows the expected screen (settings, highscore, login) and hides this one, and the end handler quits. A skip click and the timer reaching `kIntroTicks` both mark the intro ended and hide the animation. After `load()`, the state holds the loaded password record, keys P and L, and a cleared ended flag. `neuladen()` shows the winner screen and marks the game ended exactly when the current round equals the round count plus one. Otherwise it takes the board path.